The small wrappers for system calls (the owned file descriptor and the errno-to-error_code helper) sit in the carry module's private detail namespace. Other parts of the project, such as file identity probing, already need them and have to reach into carry's internals to get them. They should live in a shared base layer that any module can use without depending on carry.

Right now this file includes "carry/system_call.h" and uses OwnedHandle and errno_error unqualified, because it sits inside zolvane::carry_detail with them. same_contents opens the copy and the original read-only and non-blocking, fstats both, and bails out with an error_code built from errno. _read_chunk retries on EINTR and otherwise returns errno_error(). That behaviour is fine. The problem is only where the helpers live. The identity code spells out carry_detail::OwnedHandle, which ties a general facility to the copying module.

I'm moving the header to "base/system_call.h" under a base namespace. I'll qualify every call site as base::OwnedHandle and base::errno_error rather than add a using-declaration in carry_detail. Explicit qualification makes the dependency obvious, and it won't quietly resolve to a stale carry copy if one lingers. In this file the change is purely mechanical: the open flags, the S_ISREG and size comparison, and the early return with same left false all stay as they are. The journal and copy code need the same edits, and errno_error(e) with an explicit code must keep working. The identity code also switches its stat/lstat calls to a base::read_entry helper taking a LinkWay, so that header has to provide it. Existing tests should pass unchanged. Worth pinning down is that errno_error still produces system_category codes, for example that opening a missing file yields ENOENT.